The type that hands frame counts and spectrum rows to the passes is called a "clock", but it does no timekeeping. Next to the real clocks, like the export's OfflineClock, the name misleads readers. It needs a name that says it is a source of pass inputs.

AppState keeps a PassInputsClock member, passInputs, described as frame counts and spectrum rows for the passes. The export path also holds one, inside ExportPasses, beside an OfflineClock reference called tune. Having two "clock" types side by side suggests both track time. Only OfflineClock actually plays the tune. The other one just feeds data to the passes. I'm renaming the type and its header to PassInputsSource. That describes what it does without changing how it behaves.

This is a pure rename. Everything that includes app/PassInputsClock.h or names the type has to move together, so I will grep the project for every use. The ExportPasses member is still named clock. I'll leave it for now, though it probably deserves a rename later. No tests need new assertions. The existing build and tests should pass unchanged, which confirms nothing still refers to the old name.